When two collectors publish to the same broker under the same prefix, they share one presence flag. A consumer therefore can't tell which collector is online, and it can't tell which machines each collector covers. Each collector should announce its own presence. It should also keep a retained list of the machine topic IDs it publishes, and update that list whenever a device appears, disappears or is renamed.

Today the service sets the client's presence topic to the prefix plus "/$online". Every collector on that prefix writes to this one topic, so the last one to connect or go down overwrites the others. I'm moving presence under a per-collector topic, prefix/$collectors/<id>/online, where the id is the host name plus a short hash of the config file path. Next to it, the publisher should retain a "machines" JSON array of the topic IDs it covers. The publisher owns m_devices, so it builds the list itself. The service only tells it where to put the list, once the publisher is created.

I collect every Device's id, sort the ids, and emit them as a JSON array using MqttFormat::jsonString. I remember the last payload and publish only when it changes, because deviceOf runs often and onAdded of an already-known watch shouldn't republish. The list must be recomputed everywhere the set of ids changes. That means the branch in deviceOf that assigns a new id (covering both additions and renames), onRemoved after the erase, and the destroyed-without-removal lambda. Setting the topic clears the remembered payload so the new topic always gets the list once. An empty topic means the list is not published. A test should check the live and the retained presence under the new topic, the sorted machines array with non-ASCII names, and that two collectors sharing one broker don't clobber each other's presence.